When closing the movement, the checks and the ZORV file read the register's large sets on helper threads. If one of those reads fails, the run does not reliably stop. The checks can still unmark bonds or flag them inconsistent based on data that was never fully read, and the error gives no clue which read broke. The window path and the headless `FecharMovimento` path should behave the same way. Any helper failure should stop the whole run before any bond's state changes, and the failure should name the step that failed.

Today `ValidarFechamento` finds its shared reading through `TLeituraUnica::Atual()`. If none is current, it builds its own and anticipates the terminations. Later it calls `Antecipar` for the participants' sets and `Esquecer` when something may have changed, both only "if there is a reading", and `DesmarcarVinculos` on the failed bonds. `FecharMovimento` owns a plain `TLeituraUnica`. The window path builds one with `false` and hands it to the progress window through `janela.Leitura`, which installs the `TUso` itself. Each stage therefore finds the reading implicitly, and nothing connects a helper thread's failure to the decisions the checks make. The checks go on to unmark bonds and run the complete validation whether or not the sets they rely on were actually read.

I want one object per run that owns both the shared reading and the record of the first failure. The checks and the file will both receive it explicitly. I prefer this to keeping the thread-local lookup and bolting a failure flag onto `TLeituraUnica`. The file stage runs on a different worker thread, behind a different window, and the thread-current mechanism is exactly what made the hand-off fragile. The other loaders are moving to a recorded "first failure" that is raised later (`TPrimeiraFalha`, and `TLeituraGuias` now reporting into the load's failure). A run session that exposes `Falha()` and `Leitura()` fits that pattern.

`ValidarFechamento` gets a `TSessaoExecucao *` parameter. When it is called alone with null, it creates its own session and anticipates the terminations, as it does now. It also opens a stage on the session for its own duration. Every `Antecipar` call gets a human-readable step name, such as "leitura das rescisões" or "leitura do cadastro dos participantes", so a failure can say what broke.

The ordering matters most. After the participation checks and before `DesmarcarVinculos`, I raise the session's failure, so a failed read stops the run before any bond goes back to state 0. Before the complete validation I call `leitura.Aguardar()`, so it only starts once its sets are read, and a failed read stops things before anything is flagged inconsistent. The `Esquecer` calls no longer need a null guard, since a reading always exists.

Callers have to change too. `FecharMovimento` owns the session and explicitly installs a `TUso` on its reading. That is probably needed because the old default-constructed reading made itself current. It then passes `&sessao` to the checks and sets `arquivo.Execucao`. The window path stops handing a reading to the progress window, and the checks' lambda keeps installing the `TUso`, now on the session's reading. Because the file's operation is built through a registered factory, it reaches the session through a static pointer that is set around the window's `exec` and cleared afterwards. `LerForaDaLinhaPrincipal` now records a failure under a step name, with a fallback to the active window's title, instead of rethrowing the raw exception. I still need to check how the window code turns the raised failure into the message the user sees.

A test should make an anticipated read fail. It should confirm that `ValidarFechamento` raises before any bond is unmarked or flagged, and that the message carries the step name. It should also check that the standalone call, with a null session, still reads and validates correctly. Finally, it should show that a failure during the checks in the window path prevents the file stage from starting, and that a cancel still returns early without writing.